The code builds QString literals with the `_qs` suffix, which Qt 6 deprecates, so builds produce deprecation warnings and will break once the suffix is removed. All QString literals in the print pipeline and command-line code should move to the current, supported literal form, with no change in behaviour.

In this file, `datePattern` reads the Date key through `IniFile` using `u"Date"_qs` literals. `exportPdf` uses `_qs` to build the "が見つかりません" error message and the `Dat/Tmp/` temp directory. The `_qs` operator is the older Qt 6 spelling and is now deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. I could spell out `QString::fromUtf16` or `QStringLiteral` at each site instead, but `_s` keeps every site a one-token swap and produces the same compile-time QString. So I add `using namespace Qt::StringLiterals;` at file scope, above `namespace PrintPipeline`, and replace each suffix.

The same swap is needed in the PDF command-line code, the print-data command, and the slip-making code. Without the namespace directive in each of those files, `_s` will not resolve. Strings and paths stay byte-identical, so existing tests of the error messages and temp paths should pass unchanged. A build with deprecation warnings turned into errors would confirm that no `_qs` remains.